On terminals such as xterm, VTE and tmux, the cells that inserting, deleting or scrolling brings in take the current background colour. The renderer does not know this. It treats those cells as showing the terminal's own colours and then draws them over again. That wastes bytes on every frame that shifts or scrolls. Terminals that have confirmed this behaviour should have those cells trusted as blank in the current background. Unknown terminals, and those that fill the cells with their own colours (Konsole, kitty, qterminal), should stay as they are.

Today ScrollRows calls UnmarkedBlanks and then fills the incoming row of shown_ with ForeignBlank(). RowCost prices rows against ForeignBlank as well. In the colour modes a foreign blank matches no cell of the game, so every scrolled-in or shifted-in cell is counted as needing a redraw. On a terminal that keeps the background this is wrong and the cost is too high. I'll add a per-renderer setting, SetMovedBlanksKept, fed from the terminal's answer at start-up, with false as the default. When it is set and colours are in use, MovedBlank() gives a blank cell with the background of the attribute in force. MovingBlanks sets that attribute before the scroll. The attribute must not mark a blank: reverse or underline, an unset attribute, or intensity while the highlight is reversed all fall back to kPlain. Without colours, both functions fall back to the old foreign-blank path.

This needs a single notion of a moved blank shared by cost estimation, the scroll and ApplySteps, so that they never disagree. The tests should model terminals with and without the quirk, including tmux known against unknown and xterm. They should check that the tracked screen still matches the emulated one.